The formatting of the C and C++ sources no longer matches the project's formatter settings, which appear to allow a wider column limit now. Statements that would fit on one line are split across two. Brace-initialised tables pack several entries onto each line. Some one-line bodies, anonymous structs and chained if/else statements are crammed together. This makes the style inconsistent and produces noise in later reviews. The wanted outcome is that every file reads as the formatter now writes it, with no change in behaviour.

In this layout-check source the code is correct. It uses static_asserts on sizeof, alignof and offsetof, and a slot check that copies an Itanium member-function pointer into a two-word struct. Only the layout disagrees with the formatter. SAME_SHAPE is continued with a backslash even though it fits within the current width. The same holds for the SLOT line for createTBuf_copy and its static_cast. In slotOf, the anonymous struct holding ptr and adj is declared on a single line, and the formatter wants to expand it into a body with its own lines. Other files show the same pattern: joined constructors and one-line member functions, reflowed boolean chains and ternaries, table entries placed one per line, and macros or one-liners split where they are too long or too dense.

I could fix these by hand, but that just invites drift. Running the formatter over the whole tree and taking exactly what it produces is repeatable, and it keeps every file consistent with one configuration. I will not touch any identifier, expression or literal. Macro bodies have to stay token-identical, so joining or splitting backslash-continued lines can only change whitespace.

There is no behaviour to test. The checks are that the build still compiles cleanly and that the existing static_asserts, the slot checks and the unit tests still pass unchanged. It is also worth running the formatter a second time to confirm it leaves every file alone, which shows the tree is stable under the current settings.